When a Spanner query is cancelled after its request has fully reached the server, the client reports a plain cancellation, as if nothing had been sent. The server may already have acted on it. Callers need to be able to tell these cases apart. The sessions test must still expect a cancellation without depending on the exact status code or message.

The IdleSessionsAreReused test currently asserts that a cancelled UnparsedQuery yields IsErrorCode(kCancelled, "The request was cancelled."), and it checks this before joining the canceller thread. The network layer is changing. A request that went out whole and was then cancelled will now keep ErrorKind::kCancelled but carry StatusCode::kUnknown and a longer message saying the peer may have acted on it. In this test the slow reply means the request has probably reached the fake service before the cancel arrives. It could also be cancelled earlier, so either the code or the message can vary.

Pinning one variant would make the test fragile. Its real point is session reuse, not the exact cancellation text. So I'll store the result, join the canceller first so the thread is done before any assertion, then ASSERT_FALSE on ok() and check only error().kind() == kCancelled. The reuse check afterwards stays the same. The exact code and message are pinned in the net-layer send and stream tests instead.